Printing a wide spreadsheet grid either runs off the right edge of the page or, with shrink-to-fit, scales everything down until the text can't be read. Wide grids should print at their on-screen column widths and text size. Columns that don't fit across one page should continue on further pages. Long print jobs should be able to report progress.

Today PrintGrid takes a shrinkToFit flag. Every column is laid out in one row in screen pixels, scaled by printer resolution over ScreenDpi. When the total width exceeds the page, the shrink option lowers the scale to fit the page width, so a grid with dozens of columns ends up tiny. Without shrinking, anything past the edge is cut off. I'll drop the flag and keep the scale fixed. The columns get split into bands, each holding as many as fit side by side and always at least one. Each band prints all its rows, with the header repeated, before the next band begins. A single column wider than the page is clipped at the page edge in DrawGridRow instead of being skipped. The function also returns early if the painter can't start on the printer.

The header now includes core/progress.h, and PrintGrid takes a ProgressReport defaulted to {} that counts pages. Callers that passed shrinkToFit probably need updating. The test should print a grid of 35 columns of 300 pixels plus one of 3000, with 100 rows, on A4 landscape with half-inch margins. It should expect 13 bands across times 4 pages down, so 52 pages in the PDF. That count checks both the banding and the oversized-column case.